The walker that writes a view's row to the screen is only covered by hand-written scenes, each checking one situation. They cover overlapping views, shadows, group buffers and owner clip rectangles. Nothing checks the walker against the plain per-cell rule across many combined layouts, so an interaction between clipping, hidden front views, shadow bands and buffered groups could slip through. I want a randomized test that builds many small scenes and checks, cell by cell, that the screen buffer matches the rule. It should also check that the terminal shows the same cells after a flush.

Today the walker tests are fixed scenes. Each one sets up a view, an owner and maybe a front view with a shadow, writes a row and compares one screen line as a string. The owner clip test, for example, sets `s.top->clip`, calls `writeBuf` and expects a single clipped span. These are good at naming a behaviour, but each one picks a single point in a large space of positions. A bug that only shows when a shadow band meets a clip edge, or when a hidden view sits in front inside a buffered group, would not be caught.

So I want an oracle test. The rule is simple enough to write directly. A cell of the written span lands on the screen if it is inside the target view, inside the owner's clip and on screen, and no visible front view covers it. It is shaded if a visible shadowed front view casts its shadow over it. The shadow has two parts: the band to the right of the view from `shadowSize.y` rows below its top, and the band below it from `shadowSize.x` columns in, reaching out to `R + shadowSize.x`. Shaded cells keep the character byte and take `shadowAttr` as the high byte. I compute the expected buffer from a copy of `TScreen::screenBuffer` taken before the write. I then call `writeViewRow` with the same arguments and compare whole buffers. That also catches writes outside the span.

I use `std::mt19937` with a fixed seed so a failure can be reproduced. The buffer assertion reports the scene number, row and column range. The ranges are chosen to go past the edges on purpose. The group can start at negative coordinates or extend past the screen. The target can stick out of the group. The row can be -1 or equal to `size.y`. The span can start before column 0 and end past the view. Front views can have zero width or height. About one in six front views is made invisible, half have shadows, and half of the groups are `ofBuffered` with `getBuffer()` called, so both the buffered and direct paths run. I intersect the group clip with its extent so the rule and the code agree on what the clip means.

One detail is the source offset. `letters(W + 10)` is passed as `src.data() + 3` with source origin `x1`. So column `c` reads `src[c - x1 + 3]`, and a negative `x1` stays in bounds. The clipping in the oracle starts at `max(0, x1)`, which matches the view's own bounds.

Random scenes can easily be trivial, with everything off screen or covered. To guard against a test that proves nothing, I count how many trials actually change the buffer and require more than 300 of the 2000. After each write I call `TScreen::flush()` and compare `s.term->cell` for every position against the buffer. That checks the terminal shows the same cells as the screen buffer.

The test needs `<algorithm>` for `std::min` and `std::max` and `<random>` for the engine. I expect it to rely on fixture helpers such as `Screen`, `QuietView`, `letters` and the terminal's `cell` accessor. I still need to check that they exist with these signatures, and that `shadowSize` and `shadowAttr` are reachable from the test. If the comparison finds a real difference, that points to a walker fix in another file. The test itself only pins the rule down.